When a dialog is drawn as text, its grids ignore the screen width. Each column is sized from its caption and its values, so a grid with many or wide columns runs past the width set in the text options and the lines wrap or get cut. The grid should fit the available width where it can. Captions should give way first, then long texts, while numbers keep every digit, since a clipped amount is misleading. The "Iš viso" totals label in the first column should also never be cut short.

Today `RenderGrid` sizes each column on its own. It takes the caption length capped at 14, raises that to the widest row value or total, and clamps the result between 3 and 30. `options.width` is used only for the dashes after the title. A grid line is three leading spaces plus each column's width and one space, so a grid with many columns simply grows past the screen. There is a second issue: nothing stops the first column from being narrower than "Iš viso", so `Fit` can clip the totals label.

I want to keep the current natural widths as the starting point and shrink them only when the total is over `options.width`. I am not rescaling every column in proportion, because that would cut digits as readily as caption text. To avoid that, each column gets two floors. The first is its widest value, which strips only extra caption space. The second lets a text column drop to 10 characters, or to its widest value if that is less, while a numeric column's floor stays at its widest value. Both floors are held between a minimum (3, or the label's length for the first column) and the column's starting width. That way a floor never sits above the width it starts from, including when the 30 cap has already cut a long value. I name the label once as a constant, so the minimum and the totals row use the same text.

The shrinking runs as two passes, first against the fitting floor and then against the narrowest floor. Each step takes one character from the column with the most room left above its floor. This spreads the cut evenly instead of crushing one column. When no column has room left, the pass ends and the grid stays wider than the screen. That is the honest result when the numbers alone do not fit. Because the first column's minimum is the label's length, the totals row always shows the full label.

Other files are touched as well. A test needs the layout helpers' header for `Utf8Length`. I should still check that `Fit` pads and truncates the way the header, row and totals lines expect at the reduced widths.

The test should open a dialog with a wide grid and draw it at width 100. It should check that the four lines after the grid title (the header and the rows) stay within 100 characters. It should also check that a number such as " 3,000 " still appears whole, which shows the texts gave way and the digits did not.